Loading a large buffer into the string list is slower than it needs to be because listeners hear about every line one at a time. Each split line sends its own insertion notification, so a file of many lines triggers that many listener calls, and the listeners cost more than the split itself. A load should report all of its lines as one insertion. If the load fails partway, listeners must still learn about the lines already read. The empty line added after a final line break should still be reported on its own, after the others.</cut>

Today `LoadFromBytes` walks the buffer with two cached `memchr` positions for CR and LF. For each line it takes the nearer break, grows `records_` when `count_` reaches `capacity_`, and fills a `LineRecord` that points into the shared bytes. It then bumps `count_` and at once calls `NotifyInserted(count_ - 1, 1)`. That is why the current test expects "<I01I11>" for "x\ny". The split is cheap, so the per-line listener call is the dominant cost on big loads.

I'll drop the per-line call and issue a single `NotifyInserted(0, count_)` once the loop ends. Using index 0 assumes the list is empty when the loop starts, which is probably guaranteed by a clear earlier in the function. I still need to check that. I considered notifying in chunks, say at each `Grow`, but that keeps some listener overhead for no gain. A single range is what listeners need anyway.

The catch is that `Grow` can throw partway through, probably on allocation. By then `count_` already counts lines that listeners have never heard of. So I'll wrap the loop, notify whatever was read, and rethrow, which keeps listeners consistent with the records. I should check what `NotifyInserted` does with a count of zero, since the failure could come before the first line. The trailing `Add("")` for a buffer that ends in CR or LF stays after the batch, so its own notification comes second.

The test should pin down two cases. "x\ny" should give "<I02>", one insertion of two lines. "x\n" should give "<CI01I11>", where the split line comes first and the empty line follows as its own insertion.